When a settings text holds a huge value for voltage or a film dimension or distance, for example 1E51, the loaded value overflows to infinity and is accepted. Such settings should be flagged as needing a reset, just as zero or negative values already are.

In parseSettingsText the code sets needsReset when voltage, filmWidth, filmHeight or filmDistance is not greater than zero. It also does so when voltage is zero or the film area is zero. These fields are floats, so text like 1E51 is a finite double but becomes +inf when stored. Infinity passes "> 0", and it is not NaN, so nothing catches it. A `finite` lambda already exists just above and wraps std::isfinite. I use it instead of writing a new upper-bound constant, because "not finite" is exactly the overflow case.

I loop over the four values and check each for both conditions. This keeps them in one place instead of a longer chain of ORs. NaN was already rejected because the negated comparison catches it, and it still is. Negative infinity fails "> 0". Tests should cover voltage, and at least one film field, set to 1E51 and expect needsReset. They should also check that large but representable values such as 1E30 still load without a reset.